When `quill render` runs longer than a MIDI file's largest delta time (0x0FFFFFFF ticks, about 1.7 hours at one tick per sample) and the generator sends nothing, the output has to stay a valid MIDI file. midicsv must read it and place End_track at the exact tick, so long silent renders are not corrupt or cut short.

A variable-length delta time in a MIDI track tops out at 0x0FFFFFFF. At one tick per sample, a render of 6100 seconds at 44100 Hz ends at tick 269010000, which is past that limit. If the generator emits no events, the writer probably puts the whole gap before End_track into a single delta. That delta cannot be encoded, so it either overflows the four-byte form or wraps, and either way the file is broken or the end lands on the wrong tick. I still need to check how the writer encodes deltas. The fix I want is to bridge long gaps by splitting them into several deltas that each fit. Clamping the delta would also give a legal file, but it would move the end to the wrong tick.

The test is a 6100-second render of the probe fixture with a large block size and --quiet. It checks that quill exits with 0 and that midicsv parses the file. It then requires that the second-to-last line reads exactly "1, 269010000, End_track", which pins down both validity and exact timing. The test is guarded by REQUIRE_COMMAND("midicsv").